Flushing a log currently calls into the front end to append text to the log's pane while the log buffer's own lock is still held. A slow pane update therefore stalls every producer writing to that log. If the front end ever logs or waits on something that needs the same buffer, flushing can hang. The buffer lock should be held only while the buffer is being read and reset. Pane output must still appear in the order the text left the buffer, even when the logger and an over-threshold producer flush the same log at the same time.

Right now `FlushLog` takes `Hold hold(buffer.lock)` and keeps it for the whole flush. It reads the mode through `ReadLogMode`, which takes the settings lock second. It calls `rt.front.AppendToPane` with a substring view straight into the buffer. It writes the file with `AppendToLogFile`, and only on success does it reset `length`, `shown` and `text[0]`. The pane call is the part I don't control. It runs front-end code under a named lock, and I'd rather not depend on that code never logging or taking locks of its own. Its duration also sets how long producers are blocked.

Moving the pane call past the scope of `Hold` means I can't hand it a view into `buffer.text`, because a producer may append or a reset may happen as soon as the lock drops. So I copy the unshown slice into a string while still locked and pass that copy afterward. Keeping that string as a member of the buffer, `pane_text`, lets it reuse its capacity instead of allocating on each flush. It is only touched by whoever holds the new ordering mutex. That mutex, `flush_order`, wraps the whole function. Without it, two flushers could each take a slice under the buffer lock and then reach the front end in the opposite order. It only serialises flushers, so producers still contend just for `buffer.lock`. Lock order becomes `flush_order`, then the buffer lock, then the settings lock. The pane call happens with only `flush_order` held, which I consider acceptable because it is private to flushing.

The edge cases keep their current behaviour. An empty buffer still returns 1 early, before the pane call is reached, so nothing is sent. On a file failure the result is -1, the text stays in the buffer, and `shown` has already advanced. The taken pane text is still delivered, just as the pane append preceded the file write before, so the next flush won't duplicate it in the pane. The header of `LogBuffer` needs the two new members and probably `<mutex>` and `<string>`. The include order here also gets sorted.

Tests should pin down several things. A front end that blocks inside `AppendToPane` must not block a producer appending to the buffer. Concurrent flushes must deliver pane text in the order it was taken. A failed file write must keep the text without re-sending it to the pane. A front end that logs from inside the pane call must not hang.